The studio's transcript pane source has drifted from the project's formatting conventions. Several includes are out of alphabetical order. The long QPushButton construction for the recover button runs past the line width the other UI files use. The follow() call that sets the empty-state title is wrapped in a different style from its neighbours. The wanted outcome is for this file to match the house style used across the sidebar, tray menu, recording controls and speech model card. Behaviour must not change, so that later diffs stay clean and reviewable.

Right now the include block puts QTextBrowser and QAbstractTextDocumentLayout after QStackedWidget. That breaks the alphabetical order, because the Qt headers otherwise sort by name. Among the project headers, view_bindings.h comes before studio_style.h, which is also out of order. The same project-header misordering exists in the recording controls file, so I'll fix it there too: here QAbstractTextDocumentLayout goes first and QTextBrowser goes after QTextBlockFormat, and in both files studio_style.h goes before view_bindings.h.

The recover button's constructor call passes an icon, a Korean label and the parent on one long line. It's clearly wider than the limit the other files are being rewrapped to. I'll break it after the icon argument and align the label with the opening parenthesis, which is how a clang-format run would lay it out. The follow() call on m_emptyTitle currently opens a lambda block on the first line. Its body fits on one line, so the lambda becomes a single-line argument on a continuation line, aligned under the first argument. Imposing a different style by hand here instead would just be undone by the next formatter pass, so I'm matching what the tool produces everywhere else.

None of this touches logic. The header widgets are still added in the same order, the recover button still starts model.recoverSelected(), and the empty title still switches between listeningTitle and waitingTitle on recordingChanged. Reordering the includes is harmless as long as no header depends on an earlier one being included first, and these are self-contained Qt and project headers. There's nothing new to test. A build plus the existing UI checks should pass unchanged, and a formatter check in CI would catch any future drift.